When several files in a conversion run fail, the closing summary names each failure with a short, readable reason such as "not a MOBI book or damaged", not a raw converter traceback like "calibre.ebooks.mobi.MobiError: Unknown book type". The details view should also carry the converter's own output lines for each failure. Both the summary and the details must list failures in the order the files appear in the list, not the order in which they finished.

Today the test `failuresAreNamedInListOrder` checks that the summary message lists "a long fail.mobi", "b fail.mobi" and "d fail.mobi" in list order. Each entry is followed by the raw calibre exception text. The test also asserts that `calls.at(0).end > calls.at(1).end`, which assumes the timeline records calls in list order. That is fragile once calls can be logged in start or finish order. I'm replacing that assertion with a small `endOf` lambda that looks up each call by name. It returns -1 if no call has that name. The test then compares the end time of "a long fail.mobi" with that of "b fail.mobi" directly, so it still shows that the first row finished after the second, without depending on the timeline's row order.

The expected error suffix becomes the friendly ": not a MOBI book or damaged". The code that builds the message has to map converter errors to that text, and that mapping still needs a look. Because the converter's raw lines move into the dialog's details, the test should also pin their order. It takes `m_dialogs.shown.last().details` and checks that the three names appear with a < b < d, with a found at all. On failure it prints the details so the mismatch is easy to see. The checks that the successful PDFs c.pdf and e.pdf exist stay unchanged.